The settings for card backend and printer type are still raw strings holding numeric codes, like "3" for the gateway or "0" for printing off. Tests and code compare magic strings that are easy to mistype and hard to read. The settings should take named values so each choice says what it means.

Today this network settlement fixture selects the gateway with UseCards("3"). Its SetUp sets gPrinterType to "3" to capture printed output, and its TearDown puts it back to "0". These are the settings file's string codes, copied straight into test code. Nothing flags a typo or a code that doesn't exist, and a reader has to know that "3" means one thing for the card backend and another for the printer. The settings are moving to typed enumerations across the project, so this fixture has to follow: CardBackend::Gateway, PrinterType::Com1 in SetUp and PrinterType::Off in TearDown. UseCards probably needs to take the enum as well, which I should check in the shared fixture.

I keep the numeric codes only where the settings file itself is read. For example, the settlement golden test parses "backend" through Setup_ApplyLine with setting 140, so the mapping from file code to enum is still exercised there. The tests should keep checking the same behaviour: the gateway settlement prints to the captured printer, and printing is switched off again after each test so later tests are not left with it on.